Large files can now be filtered in two halves on two threads, but none of the filter-run tests exercise that path. The existing helper always runs on one thread with default sizes. I want the whole-run tests to prove that a file taken in halves ends exactly as it would on one thread: the same failure or none, the same line named in the message, the same count of kept keys and the same result bytes. Without this, a mistake where the halves meet could go unnoticed.

The test helper `filterFile` writes the source into a temporary folder and builds a default `FilterRun`. It then opens the source, creates the result file and records the failure, description, kept count and result text. Because it never passes sizes, every test runs single-threaded. Halves only start from some size threshold, and probably only when a processor is idle, so small test files never take that path. I'll give `filterFile` an optional `removal::FilterSizes` argument, defaulting to `{}`, and hand it to the `FilterRun` constructor. That keeps every existing caller unchanged.

For the new test I force halves with `halvesFrom = 0` and `halvesNeedAnIdleProcessor = false`. I also set a small `halfStretch` of 3000 and a `readBlock` of 4096, so that the second half starts at an offset inside the file itself. I compare each source against a plain run rather than writing out expected values by hand. That way the single-threaded behaviour stays the reference.

Three sources cover the interesting cases. The first is 3000 records followed by a range that repeats earlier keys, so duplicates cross the split. The second has a malformed "WP,too,few" line, so a failure must be reported at the same line. The third has 6000 records then 5000 to 10001, which probably fills the table and tests dropping known keys once it is full. The two runs use different folders, so I cut each description at the file name before comparing. The fuzzer should also get a halves pass with stretch and kept-bytes limits taken from the input.